Several source files no longer match the project's formatting rules, for example one-line accessors split across several lines and call lines that run past the column limit. Reformat them to the configured style so that format checks pass and the later real changes do not pick up noise from layout.

Here, the VantorIconView constructor that takes a VantorIconTone passes a long QString::fromUtf8 call to SymbolView, and that call is wrapped in a way the formatter rejects. Its effectiveTone body, a single return of imposedIconTone(this).value_or(tone_), sits on three lines even though it fits on one. Neither is a bug. The file has simply drifted from the style the rest of the codebase is being brought back to. The same pass probably also touches other files: include ordering, indented switch cases, and wrapping of over-long lines.

I let the formatter decide the layout rather than fixing it by hand, so that every file ends up in the same shape. Behaviour must not change. The SymbolView arguments, and the order in which icon_ and tone_ are initialised, stay exactly as they are. No new test is needed. The existing tests passing, together with a clean run of the format check, is the evidence that the change is correct.